Decoding stops at a fixed cap on how many values one message may produce. Callers of the reading API have no way to raise or lower it. They want to set their own max_values bound. When that bound is hit, the error should say so plainly and tell them how to get past it.

Today there is only the fixed kMaxDecodedValues bound. When a decode passes it, value_count_exceeded turns it into a generic parse error, "decoded value count exceeds …". If the reading API lets the caller pick the bound, reporting a breach of that choice as a parse failure is misleading. The caller needs an error kind they can tell apart and react to. So I'm adding a ValueBudgetExceeded kind to ErrorKind, with a factory value_budget_exceeded(limit) that carries the limit as a number rather than as preformatted text. Display can then build the message: that the message needs more than that many values, and that a larger max_values would decode it.

The module's own functions keep the old text when the bound was not chosen by the caller. That way only a caller-set bound produces the new kind, and existing expectations hold.

The display switch needs its new case. Tests should check two things: a default-limit overflow still yields the parse error, and a caller-set limit yields the new kind with the limit shown in the message.